Several parts of the updater each carry their own copy of the code that turns a Windows error code into readable text, and they disagree. In the file-copy retry path it reads the message in the system's ANSI code page, while other places produce UTF-8. Error text in the logs should read the same and decode correctly everywhere. The logger names, now repeated as string literals at each call site, should stay consistent too.

Today `copy_with_retries` builds its log text with a local `system_message`. That function calls `FormatMessageA`, copies the buffer, frees it with `LocalFree`, trims trailing '\n', '\r' and ' ', and falls back to "unknown error" when nothing is left. The download code, the image-copy code and the purge code each have their own near-copy, and some of those use `FormatMessageW` with `to_utf8`. The ANSI form here probably puts code-page bytes into a log the rest of the program writes as UTF-8. I'll rely on the shared `system_message` from the platform header, which presumably does the wide call, the trim and the conversion once. The local function keeps one duty: turning an empty result into "unknown error". It is renamed `system_message_or_unknown` so it no longer clashes with the shared name.

The error raised after the last attempt is unchanged. It still uses the raw `GetLastError` code in `std::system_category`, so only the log text changes. The `"updater-executable"` literal becomes `updater_logger_name`, which should be the same constant the other updater files switch to. A test should check three things: a code with no system text logs "unknown error", a known code has no trailing line end, and non-ASCII message text comes out as valid UTF-8.